The reading window does not hold the reading it shows. Other code fills its controls by looking them up by object name, so a renamed or missed control silently shows nothing, and the print report cannot be given the reading the window is showing. Long text boxes can open scrolled away from their first line. A sign with no picture can keep the previous sign's picture. Pressing Back makes the closing screen appear and then hides it again. I want the window to show whatever reading it is handed, fully and reliably, and to close to the right place.

Today `ReadingWindow` only builds its controls. `showReading()` takes no argument: it centres and shows the window. The values get in from outside, through `signProfileFields` and the constitution field lists. Those produce control-name strings paired with values, and somewhere those names are matched to children of the window. The yoga tab adds one hidden `QGroupBox` per sign, and `signFrame` finds them. `AsanaBrowser` is built with the app state, so it probably works out the current sign for itself. `openReportWindow` passes only the app. Nothing ties a control to the value it should hold except a string that has to match on both sides.

I want the window to own the mapping. Each layout table (`Row`, `ConstitutionBox`, `RatingCell`) already describes most fields, so I add a `QString Reading::*` member pointer next to each field name. As the widget is created, `addField` records it with that pointer into `m_fields`. Then `showReading(const Reading&)` can store the reading in `m_reading` and walk `m_fields` to fill each control. A table field that is never given a value still compiles, with a null member pointer, rather than failing to compile. I considered keeping the name-keyed list and fixing its mismatches, but that leaves the fragility in place and keeps the core profile code knowing about widget names. With this change `signProfileFields` and its `text` helper can go from the profile code.

Some values appear in more than one place. `Reading::sign` fills both `lblSunSign` and `lblSunSignYourSunSign`. `Reading::element` fills the element label, `lblConstitutionType`, and the element label inside each of the Excess and Low boxes. That is why the boxes' effects, items and remedy carry their own pointers while the element pointer is shared. To fill a control I use `qobject_cast<QPlainTextEdit*>` first and fall back to `QLabel`. That holds because `field` returns a label for every look other than the text box, and it still needs a quick check that this is true for `Look::Item` and `Look::Paragraph`. For text boxes I set the text, then move the cursor to the start and make sure it is visible, so a long box always opens at its first line. The picture is always set from `Style::picture(reading.picture, …)`, so a missing picture clears the box instead of keeping the last sign's image. That is only true if `Style::picture` returns an empty pixmap for a missing file, which I need to confirm.

The per-sign frames move into `AsanaBrowser`. The window keeps `m_asanaBrowser` and calls `showSign(reading.sign)` from `showReading`. The browser no longer takes the app state, so its constructor and `signFrame` have to change to match. What `Form_Load` did now runs at the end of the constructor, and `Form_Load` goes.

For closing, `cmdBack_Click` currently calls `close()`. That runs `Form_Unload`, which shows the closing screen, and then Back shows the main window and hides the closing screen again. I replace this with an `m_backToMainWindow` flag. `closeEvent` emits `closed()` and then calls either `m_app.showMainWindow()` or `m_app.showClosingScreen()`. The window never uses the app reference after `close()`, and Back never shows the closing screen. Anything connected to `unloaded` must move to `closed`, and `Application` needs `showMainWindow`. `ReportWindow::showModal` gains the reading parameter.

Tests should drive a real reading through the window. For each sign, taking the first 1980 birthday that falls under it, every named control should show the matching `Reading` member, covering both the label and text-box paths. Text boxes should start at their first line. Exactly one sign frame should be visible in the browser. The profile tests move from control names to `Reading` member names. Back should reach the main window, and Exit should reach the closing screen.